Every component that keeps a pointer to another component does the same chores by hand: it registers for free notification, overrides Notification, and clears the pointer when the target is destroyed. The tool form classes, TToolFormVision and TVisionToolForm, are typical. This is repetitive and easy to get wrong, for example by forgetting to unregister from an old target. I want such references to clear themselves when their target goes away, with a way for the holder to react. Behaviour must not change: when the edit a tool form serves is destroyed, the form still closes without posting.

Today TToolFormVision calls FreeNotification in SetDropDown and AttachToolForm, and overrides Notification to null drop_down_ and attached_ on opRemove. TVisionToolForm does the same for active_control_, data_grid_, host_ and edit_. Show registers the edit with Edit->FreeNotification. For the edit, Notification first nulls edit_, then resets changed_ and calls Hide if the form is open, so nothing gets posted to a dying control. The wiring is loose in places. SetDropDown and AttachToolForm never unregister from the old value. The early return in SetDropDown exists only to avoid registering twice.

The declarations in the header are becoming self-clearing component references, and edit_ takes a callback that resets changed_ and hides the form. That makes the code in this file dead weight. The FreeNotification calls and both Notification overrides can go, and the setters become plain assignments. The same pattern is being removed in sibling classes such as TvpFieldVision, TImageVision, TLabel and TForm, so one mechanism replaces many hand-written ones. I could instead factor the bookkeeping into a shared helper, like the Watch template in TfrDBDataSet. That would still need a Notification override in every class, so the reference type is the cleaner choice.

The edge cases are mostly about ordering. The old code forgot the edit before hiding, and the comment says so. I need to check that the reference clears itself before it runs its callback, so that Hide and anything it reaches sees edit_ as null and cannot post. Show no longer registers the edit explicitly, so I need to confirm that wherever edit_ is assigned from Edit, it goes through the reference and gets the watch. Reassigning a reference must stop watching the old target. Assigning the same value twice must be harmless, now that SetDropDown has lost its early return.

Tests should destroy each referenced component in turn and check the field reads null afterwards: the drop-down form, the attached form, the data grid, the active control and the host. Destroying the served edit while the form is open should hide the form, leave changed_ false, post nothing, and leave edit_ null during the hide. After reassigning, destroying the old target should leave the new one untouched.